Today the site check (device check with --out) cannot say which phones have already fetched their file. It also always assumes each file is named from the MAC plus ".xml". I want two things. First, the check should read the phone server's fetch log when it is given one, so the report shows when and from which address each phone took its whole file. Second, the check should use the file-name pattern the user asks for. Operators need this to know which phones have actually picked up their configuration.

Right now readSiteCheckSource only reads the optional key and the sheet. The sheet goes through phonecheck::phonesOfSheet, which builds each file name with a fixed phoneFileName that appends ".xml". runSiteCheck keeps the result of checkSite as const and turns it straight into the report. So nothing can add to the checks afterwards, and no server log is read anywhere. I'll pass a mac::FileNamePattern down through readDeviceSource and readSiteCheckSource into phonesOfSheet. That way the names the check fetches match the ones the user writes with --file-name, and the hard-coded suffix goes away.

I'll read --fetch-log with serve::readFetchLog before the login, in the same place the key and sheet are read. A bad log then fails early and costs nothing, and its error is returned the same way the others are. The records go on SiteCheckSource. After checkSite, I drop the const and call addFetches, rather than putting log handling inside checkSite. That keeps fetching and log matching apart, and lets addFetches be tested on its own. addFetches reuses serve::SiteStatus, so it has the same idea of "fetched" as the server's own status: only completed fetches with a 200 status count. The validation must also say that --fetch-log and --file-name need --out. The test should pin these down: the latest completed fetch wins, along with its peer. A cut-short fetch or a 404 leaves fetchedBy empty. And the report's column shows the phrase.